The file provider follows the cloud's change feed, but it never joins the real-time event socket. A placeholder comment marks the spot. Changes made elsewhere therefore reach the drive only through slower paths. The provider should connect to the real-time events server once service discovery names it. While discovery has not named the server yet, the provider should keep retrying and back off between attempts. When the extension is invalidated, the provider should stop both the socket and any pending retry, so that nothing outlives the extension.

Today the provider's header has only a note that the red socket will join with the real-time event socket. The event feed side includes BackgroundCFSIngestion, which invalidate() stops, but nothing listens for pushed events. I want the provider to own a REDSocket, set up together with the change feed in startEventFeed. It also needs a subscription handle, which I keep as a type-erased shared_ptr<void> like the other subscriptions. The events server's address comes from service discovery, which may not be able to name it at first. So I add a private discoverEventsServer(session, attempt). It asks discovery and hands the result to the socket. If the server is not named, it schedules itself again with backoff, and the attempt count grows each time.

I want the pending retry held as a cancellable DispatchWorkItem rather than a bare async dispatch. With a bare dispatch, invalidate() could not stop it. The retry is rescheduled from a discovery callback while invalidate() runs on another thread, so I guard discoveryRetry_ with discoveryMutex_. In invalidate() I cancel the retry under the lock, then stop redSocket_, and I do this before stopping background ingestion. One edge case is a retry that fires just as invalidate() cancels it. It probably needs to check cancellation before scheduling a successor, and I still have to look at how DispatchWorkItem handles that. The include of BackgroundCFSIngestion moves next to the new REDSocket include in the events group.

Tests should pin down four things. The socket receives the server once discovery names it. A failed lookup schedules a later retry with growing delays. invalidate() cancels a pending retry, so no further discovery happens. The socket is stopped on invalidate.